Turning a parsed SFEN into a position state, and a position state into a live Position, currently copies board, hands, side to move and ply field by field in two directions. This is done through two parallel structs with the same four fields. Adding or renaming a field means editing several copy sites. I want one description of these four fields, so that parsed and edited states pass straight into position setup.

At present `SfenFields` and `PositionState` each hold board, hands, side_to_move and ply. `position_state_from_sfen` copies the parsed fields into a fresh `PositionState` one member at a time. Going the other way, a file-local helper `fields_of` copies a state back into an `SfenFields` just so that `position_set` accepts it. Both `position_from_state` and `position_set_state` go through that helper. The two structs can drift apart without anything noticing.

My plan is to make `SfenFields` derive from `PositionState`, with a constructor that sets ply to 0, which covers texts without a ply. `position_set` will then take a `const PositionState&`. That removes `fields_of` entirely. Both callers can pass the state directly, and `position_state_from_sfen` can return `PositionState(*fields)` by slicing, which is intended here. I prefer this to a conversion function because the types are genuinely the same four fields.

Still to check: the default ply in `PositionState` itself, since a nullopt text still returns `PositionState{}`, and any other `SfenFields` users. Tests should pin that a parsed SFEN without a ply yields ply 0. They should also check that a state→position→state round trip preserves all four fields, and that the bad-square error still fires.